The tarif tool can search and check tariff tables, but it cannot tell a person what their own calls would have cost. I want to feed it the call list exported from a router: a Fritz!Box export, an Asterisk Master.csv, or a plain list with the header Datum;Uhrzeit;Rufnummer;Dauer. I want to keep those calls in one place, with each call stored only once even when exported lists overlap. Then I want a CSV report of what the calls would have cost with each company, and what they would have cost choosing the cheapest company for each call. This lets people see which provider actually suits how they phone.

Today the tarif program knows the commands up to check. Anything else ends with the usage error "unbekannter Befehl". The tables layer can search result lines for a zone, day and time, and it can run the checks. It cannot list every company with its name and prefix. Nothing in the program reads a call list. So I am adding a log command with two subcommands, import and report. The dispatch in run hands "log" to a tarif::logCommand in a new Log unit. The usage text gains both forms, so the help still describes everything the tool accepts.

Imported calls go into Data/anrufe.mti, a table like the others, so the existing mti export can read it back. A call list says who someone phoned and when, so that file should be readable by its owner only. The engine creates the file without knowing that. Rather than teach the engine about permissions, I expose a TablePath that maps a table name to a file-system path the same way the engine does, and the log code sets mode 0600 after writing. That keeps the engine unchanged. A test stats the file and expects 0600.

Deduplication is the core of import. Router exports overlap from one download to the next. Re-importing the same file has to report zero new calls, and an older list sharing two calls with the newer one has to add only its one new call. Per file, stderr gets a line with the counts of new calls, calls already there, and unreadable lines. Stdout stays empty. A single bad line does not sink the file. It gets its own German message naming the file and line, for example an impossible date like 31.02. A file that is not a call list at all fails the whole command with exit 1. In that case none of the good files is stored either, so import must parse everything before writing anything. The format is detected from the header unless --format fritzbox, asterisk or liste is given.

Report prices each call against every company using the tables' Search, and it needs the new TTables::Companies to name them. The default output is one row per company with call count, seconds, total and the number of calls it has no tariff for. Then comes a final row for the cheapest company per call. --monate gives one row per month instead, and --gespraeche gives one row per call. Non-billable calls still appear in the per-call view with an empty price: toll-free numbers, emergency calls, internal calls, incoming calls and missed calls. Given file arguments, report prices those files directly and must not create anrufe.mti. --von and --bis filter by date. A call crossing midnight belongs to the day it started. Some formats round durations up to whole minutes, so report warns once that the sums are upper bounds for companies that bill by the second.

The edge cases I want refused with exit 2 and nothing on stdout are these: a bare "log", an unknown subcommand, import without files, an unknown --format, impossible or badly formed dates, --von after --bis, --monate together with --gespraeche, and unknown options. If the input file or the tariff file is missing, the command ends with exit 1 and a single German line.

The tests use the hand-worked CallLogFixture world and its router exports. They pin the exact CSV output, including CRLF line endings and four-decimal amounts, and the exact stderr lines. They also check that the shipped sample export imports all ten calls without complaint.